The month report shows only one figure for what a company spent on transport, and it cannot say which town paid. The 5 % lost on money transfers is not counted as spending at all. Players want the month's spending broken down by kind and by town, transfer losses included, so the report can explain where the money went.

In this panel file, TransportBeer takes the cost from the source town's account and records it through History.NoteTransport(c, cost). That call only knows the company, so the town is lost. TransferMoney takes amount from one town and credits amount * 0.95 to the other, and it records nothing, so the lost twentieth is invisible to the history. The history is getting a per-kind, per-town spending ledger, so both player actions need to report through the general NoteSpending(company, town, kind, value). Transport goes in as SpendingKind::Transport with the paying town t. The transfer loss goes in as TransferFees, charged to the sending town t. I compute that loss as amount - amount * 0.95L, the same expression the credit uses, so the ledger matches exactly what vanished.

Standing orders and the computer players' transfers and purchases change in the same way elsewhere. A test should make a transfer and a transport for one company in one month. It should check that the closed month's TransferFees and Transport figures and the town totals equal the money that left the accounts. It should also check that a transfer refused for lack of funds books nothing.